The time-window chart tests carry their own full copy of the shared "read the sheet, press 绘制曲线, act while the chart window is up" routine, only because the shared one always draws the fixed 5-column measured table. Any chart test should be able to draw its own sheet the same way.

Today the shared inline readAndDraw sets server.rows to measuredTable(5, 20) and then starts the main form. It moves the form to (0, 0), opens and reads the sheet, and hooks f.services.onModal so whileShown runs once, when app().dataLineForm appears. Other dialogs go to the previous handler. It then clicks drawBtn, checks that the hook ran, and restores the old handler. The time-window test repeats all of this with loggerSheet() and no move, so the two copies can already drift apart.

I'll lift the body into drawRows, which takes the rows as a parameter, and keep readAndDraw as a thin wrapper so existing callers stay unchanged. The time-window file then calls drawRows with loggerSheet() through its own drawLogger. loggerSheet returns a QVector, and that probably converts to QList<QStringList> without trouble. One behaviour changes: the logger tests now also move the main window to the corner, which the chart window must not follow. Their existing label and limit checks should still pass.